When the project configuration can't be loaded, the roadmap commands don't report that as an ordinary command error. Also, `roadmap show` hits a roadmap with broken fences by flushing streams and killing the process itself. Both failures should come back to the CLI as returned errors. That way the exit status and message are produced in one place and the commands stay testable.

Today the `list` subcommand passes `config::Load()` straight into `generators::ListRoadmaps`, as if loading can never fail. Across the codebase `config::Load()` is becoming fallible. Every caller I touch, including `findRoadmap`, `MoveRoadmap`, `GetContext` and the validate commands, now unwraps it with `VORLANE_TRY`. The `list` command needs the same treatment: take the config with `VORLANE_TRY` and then call `ListRoadmaps`, so a bad config surfaces as a returned `Status`.

In `show`, the usage-error branch currently flushes `cmd.Out()`, writes "vorlane roadmap: " plus the message to `cmd.Err()`, and calls `config::exitProcess(2)`. That skips whatever the CLI runner does after `run` returns. In a test it would also take down the harness. I'll return `ExitError(2, ...)` with the same message text instead.

What I still need to confirm is that the runner honours the exit code 2 and prints that message once, unprefixed. A test should pin down that a fence-broken roadmap yields exit 2 with that message, while lookup failures keep their usual status.